Some of the source no longer matches the project's formatting style. Certain lines run past the configured line width, for example the packed rows of test-case tables. Others are wrapped although they would fit on one line. Trailing comments are padded unevenly. So running the formatter over the tree produces noise, and real changes get mixed with whitespace churn. The whole tree should be brought to what the formatter produces, in the test files and the sources alike, with no change in behaviour, so that later diffs show only real edits.

In the label-layout tests, the table of cases in CountTextFollowsTheNumbers packs three `{strony, etykiety, tekst}` entries per row. Those rows are wider than the line limit the formatter enforces. In CodeFitsInsideItsLabel, the two EXPECT_GE lines carry trailing comments ("white inside the left edge", "and before the right edge") padded with far more spaces than alignment needs. Elsewhere it is the reverse. The `w.szerokosc_etykiety` and `w.wysokosc_etykiety` assignments in `uloz_etykiety` are split across two lines although each would fit on one. The same kinds of drift probably exist in the RTF tests, the Fskandruk UI tests and the form constructors, so this has to be done tree-wide and not just in this file.

I'd rather run the formatter over every file than fix these by hand. Hand fixes would only drift again, and the formatter's output is the reference anyway. For the tables I accept its layout, which puts two entries per row with aligned columns. I do not force one entry per line, because that would stretch the tables for no gain. The trailing comments end up aligned one space after the longer of the two statements.

The main thing to guard is that nothing changes except whitespace and line breaks. The case table must keep the same ten entries in the same order with identical strings. The comment text and the expressions in the assertions must stay byte-for-byte the same. No test needs writing. The existing suites should pass unchanged, and running the formatter again afterwards should be a no-op on every touched file.